Today only the records command knows how to turn the names it is given into record files: a folder standing for the *.jsonl files in it, sorted by name, and a file named twice (or alongside its folder) read only once. Other code that reads records should treat files and folders exactly the same way, without keeping a second copy of this logic. Separately, one odd entry in a folder, whose kind cannot be determined, currently makes the whole folder count as unreadable. It should simply not be taken as a record file.

In the records command, `recordFiles` walks the named paths. A non-folder is added as is. A folder is listed for regular files with a .jsonl extension, and that list is sorted with `naturalLess` before it is added. Duplicates are dropped by their `weakly_canonical` form, falling back to the name as given. When a folder cannot be read or has no record file, it reports through `out.problem` and returns nothing. Everything it does is private to this file and tied to `Output`, so the rule about what a folder means cannot be shared. It belongs next to `readRecords` and `recordColumns`, in the code that already knows about record inputs.

I am moving it there as `recordFilesOf`, with a header comment stating the contract. It takes a `std::string& problem` in place of `Output`, so the shared code stays free of how a command reports errors. `run` then checks for an empty result and passes `problem` to `out.problem` before returning `Exit::file`, so the command behaves as it does now. The filesystem, set, system_error and PortDiscovery includes (the last probably for `naturalLess`) go with the function. The function clears `problem` on entry, so a caller reusing the string gets no stale message.

There is also a bug to fix while moving it. The loop passes the iteration `error` to `it->is_regular_file`. If one entry's status fails, that sets `error`, stops the walk and reports "cannot read the folder" for what is only a bad entry. A separate error code for the kind check means such an entry is just skipped. Tests should pin down several cases: folder order by natural name, a file given both directly and through its folder counted once, an empty folder giving an empty result with the message, non-.jsonl files ignored, and an entry whose status fails not aborting the folder.